The recording test view keeps pointers into the keyword's in-memory company list, and it fills its grid from that list. The grid is moving to reading companies from the store on demand. The test view has to follow that change: it should get its rows from the store and hold them itself, not point into memory that can change or go away.

Right now TRecordingView::FillGrid receives a TCompanyList and stores raw const TCompany* pointers in rows_. AppendGridRow stores the address of the company it is given, and Row() hands out those pointers. GridNames and Repaint dereference them. This only works as long as the list owns the companies for the lifetime of the view. The real model is changing: it now shows a TCompanySource plus a keyword and reads rows lazily. The TView interface is therefore changing to FillGrid(TCompanySource&, const std::string&), and the pointers would have nothing stable to point at.

For a recording double, the simplest faithful approach is to hold copies in a std::vector<TCompany>. I fill it by opening a cursor with OpenCompanies(keyword, TSortOrder{}) and calling NextBatch with SIZE_MAX to read everything. Row() then returns the address of the element. AppendGridRow pushes a copy, and the loops in GridNames and Repaint change to iterate by reference. One thing to watch is that pointers from Row() are invalidated by later appends or clears, so tests should not hold them across those calls. Tests should check that the FillGrid count and the names match what the store returns for the keyword.